Saving annotation edits rewrites the whole PDF, and that breaks any digital signature in the document. Today the editor cannot tell whether a document is signed, so the app has no way to warn the user or refuse the save first. The editor should be able to report whether a document carries a signature. Anything it cannot read should count as signed, because silently invalidating a signature is worse than a needless warning.

Right now the editor exposes isEncrypted and pageCount but nothing about the form. A rewrite through QPDFWriter re-serialises every object, so the bytes covered by a signature's /ByteRange change and every signature fails. I'll add a const hasSignatures check. It looks at /AcroForm on the root and treats a /SigFlags key as enough evidence. It also walks /Fields looking for a field whose /V is a dictionary containing /ByteRange. Testing for /SigFlags alone would miss files where it was dropped, and testing only the top level would miss signature widgets nested under /Kids. So the walk recurses through /Kids.

Because the field tree comes from the file, I bound it two ways: a depth limit of 32 and a running visited count capped at 100000. That keeps cyclic or hostile /Kids chains from looping or overflowing the stack. Non-dictionary entries are skipped. Any exception qpdf throws while reading the form makes the method return true, which is the cautious answer. The header needs the declaration and a comment. Callers that save still need a look so they consult the check. Tests should cover a file with /SigFlags only, one with a signed field nested in /Kids, an unsigned form, a document with no /AcroForm, and a self-referencing /Kids that must still terminate.